Screen models like the product review list still reach the home controller and the auth controller through the global service locator. A test cannot easily control which instance a model talks to, and the tests themselves read and flip global state to check the result, for example the home tab after a signed-out review attempt, or marking the user as logged in. Each model should instead receive the controllers it works with, the ones owned by the app root. Tests should then drive and inspect that same root, so every case is explicit about its collaborators and no hidden global ties cases together.

Today the product review tests build a ListCommentProductModel with no setup beyond an optional product id, then call start() or writeReview(). The signed-out case calls writeReview() and checks Locator::get<HomeController>()->tab() for the Account tab. It then logs in through Locator::get<AuthController>()->setIsLogin(true) and calls writeReview() again. So the model, and the test's checks, depend on whatever the locator hands back. The fixture already owns an app root, m_f.root, that exposes home() and auth(). These are two handles on what ought to be the same state.

The cause is that the model finds its collaborators on its own. I am moving the screen models to take them as explicit dependencies: setHome and setAuth for the comment list models, setCart for the cart screen, setSummary for the profile screen. Other test files are being converted the same way. Keeping the locator and only aligning it with the root would still leave the global in place. Constructor parameters would break the plain default-constructed models that the tests, and probably QML, create. Setters keep default construction working and make the wiring visible. The cost is that every test constructing the model must now call both setters before start() or writeReview(), including the heap-allocated QPointer case in closedWhileSending.

In this file the work is mechanical but must be complete. Every ListCommentProductModel gets setHome(&m_f.root->home()) and setAuth(&m_f.root->auth()): reviewsWithTagsAndReplies, refresh, the load-failure and send-failure data tests, ratingNames, the empty-comment case, sending, the signed-out case and closedWhileSending. The signed-out check reads m_f.root->home().tab(). The login flip goes through m_f.root->auth().setIsLogin(true). That way the assertion and the action touch the instance the model was given. If I missed a setter, the model would probably dereference a null pointer or silently skip the auth check, so none can be missed.

Edge cases. A model whose setters are never called needs its behaviour looked at in the model code. Whether it should guard against null or fail loudly is a question for that code, not for these tests. The Navigator is still reached through its singleton, and I leave that as it is here. Helpers such as putWord now take the home controller, as the other test files show. Any helper this file uses that hasn't moved yet still needs checking. The model sources, the app root and the QML that creates these models have to pass the root's controllers too, and I still need to look at those.

The tests should pin down three things. A signed-out writeReview() returns false, switches the injected home to the Account tab and pushes HomeScreen on top of ListCommentProduct. Setting login on the injected auth makes writeReview() succeed. Loading, refresh, error messages and close-while-sending behave as before with the injected controllers.